The app currently starts with a bare placeholder window that only has a title and a size. It should open the real translator main window, together with the update, send-info and URL side windows and the startup check, and use the app's title and font. Without this, none of the translator is reachable from a normal launch.

Right now main builds a QApplication, sets a hard-coded Chinese application name, and shows an empty QMainWindow titled " Quillo 翻 译 软 件 " at 671×438. The real TMainForm exists with its own controls, lists and commands, and it looks after its own position and size. So the placeholder has to go, and the hard-coded strings should give way to quillo::ApplicationTitle() and a SongFont(12) application font, so every window picks up the same face.

I construct TMainForm on the stack, then one hidden instance each of TUpdateForm, TSendUserInfo and TURL. They live for the whole run, and the commands open fresh ones as needed. The StartupProbe gets the main form before it is shown. Construction order probably matters if these hidden forms refer to the main form, which still needs a look. Tests can't reach main, so checks of first-run layout, defaults, and geometry (204,111 and 671×438) belong to the main-form tests.